Several source files define small helpers and constants with the same generic names inside their anonymous namespaces. That is harmless while each file is compiled alone, but it probably breaks when sources are compiled together in one unit, with redefinitions or ambiguous calls. The conversion run's exception-to-text helper has such a name. It should become unique, with no change to what gets logged.

The conversion run turns a caught std::exception into log text with a file-local helper called messageOf. It uses the EVamo text when the exception is one, and presumably falls back to the generic description otherwise. It is called in four places: runPart, beginBulkWrites, endBulkWrites and the outer catch in Run. The name is generic. Other files in the same effort are being cleaned of similar clashes: duplicated progTitle helpers, and constants like kAdmin, kDesign and kChildDatabase. So another translation unit probably has its own messageOf, likely with the same signature. Once the sources are merged into one unit, an anonymous namespace no longer keeps them apart.

For progTitle the copies were identical, so they are being replaced by one shared ProgTitle. I can't assume the other messageOf behaves exactly like this one, so I won't merge them. I'll give this helper a name tied to the run instead and keep its body as it is. Every call site changes with it, including the two prefixed log messages about Forced Writes. No behaviour changes: each catch path still logs the same text and keeps its ownErrors_ and outcome handling. The check is that a combined build compiles without clashes, and that existing conversion tests that look at the logged messages still pass unchanged.